The GIF code and its tests don't match the project's formatter style. Some lines run past the column limit, trailing comments aren't aligned, and in the main GIF test file the format header sits on its own above the system includes. Running the formatter over these files rewrites them, so unrelated edits keep getting mixed with whitespace churn, and a format check on them fails. Bring the GIF test files, the shared test helpers and the GIF sources to the formatter's output. Nothing about what the code or tests do should change.

This is a layout-only job, so the rule I hold myself to is that every token stays the same and only whitespace, line breaks and include order move. The GIF test file has several lines the formatter would rewrite. There is the hand-built loop that fills `indices` in the truncated-file test. There is the `ErrorOf` lambda around the Application Extension load. There is the `f.insert` of three 2,000 x 2,000 frame descriptors in the pixel-limit test. And the `temp_directory_path()` expression in the registry test is broken in a different place than the formatter would choose.

The include block is the one spot where more than spacing changes. Right now `formats/gif/gif.h` stands first, in its own group. The formatter probably doesn't recognise this test file as that header's main source, because the names differ. So it treats the include as an ordinary quoted include and sorts it into the quoted group after the system headers, next to `gif_test_util.h`. That is harmless, since the test utility header probably pulls in the same declarations anyway. I will accept the formatter's grouping rather than fight it with a config change for one file. Otherwise every future run would keep moving it back.

The byte tables need the most care. `TwoColourFileIsExactlyTheExpectedBytes` compares `Save(gif)` against a literal vector that is laid out row by row with comments: screen, descriptor, black and white, code size and codes, then the trailer. The formatter re-aligns those entries into columns, which looks odd but keeps the row comments on their own lines. I need to check that every value keeps its position. The signature and sizes, the `0x2C` descriptor with its `0x80` packed byte, the two colours, `0x02, 0x03, 0x44, 0x02, 0x05, 0x00`, and `0x3B` must all stay in the same order. The same goes for `kLoopBlock` in the frames tests, where the NETSCAPE2.0 bytes are just re-flowed across two rows. In the shared helper `FileWith`, the header and descriptor initialisers get broken one element per line. That is ugly, but it is what the formatter does with mixed casts, and it doesn't touch the values or their order.

The source files get the same kind of changes. Three calls are re-wrapped: `ReduceRasterColours` in `TGIFSubImage::Assign`, the `std::stable_sort` comparator in `ApplyMask`, and `DecodeGifImageData` in `ReadImage`. The ternaries for `initial` in `ReadImage` and for `bits` in `WriteImage` are re-wrapped too. The `ReportProgress` signature is split. In the encoder file, besides a line joined in `DecodeGifImageData`, comment alignment changes: `kMaxCode` lines up with `kLastAssignedCode`, and the `next`/`fresh` comments are pulled in. I want to be sure no re-wrap changes how a ternary groups. Both conditional expressions keep the same operands, so evaluation is unchanged.

Another option would be to loosen the style settings or add formatter-off regions around the byte tables to keep the hand layout. I'd rather not. Off-regions spread, and the aligned table output is still readable with its comments. Changing the shared style for one directory would just move the inconsistency elsewhere.

For checking, no new test is needed, because behaviour must not move. The existing GIF tests are the proof: they have to pass unchanged. The exact-bytes test is the strongest guard against a value slipping while the table is re-aligned. After that, running the formatter again over these files should leave them untouched. Other GIF files not covered here may still need a look in the same pass.